Loading a user's Fourier amplitude file that lists fewer than all the harmonics leaves the missing harmonics at their old values and reports the file as damaged. A short file should mean "these harmonics, the rest zero", and load without any complaint. A genuinely damaged list file must change nothing at all.

Today LoadFourierList hands the shared LoadFourier reader to LoadList. That reader is built for the tail of the arbitrary-data file, so a short user file fills only the first few FourierAmp entries. The rest keep whatever was there, and the early end is reported as a problem while read stays true. The playlist loader has the same flaw: a short list keeps stale entries beyond its end. I will give the user files their own readers. One zeroes FourierAmp and the other empties PlaylistPath and PlaylistName. Each then reads entries only while more input remains, and always at least the first one, so an empty file still counts as damaged.

LoadList should also stop writing into the caller's settings as it reads. I will load into a copy and assign it back only when there is no problem, so read becomes equivalent to problem being empty. The tests should pin down the following. A short Fourier file gives {-0.5, 2.5, 0} with no problem. A short playlist blanks entry 200. A truncated .usl file or a non-numeric line in an .mtf file leaves UserStep and Multi fields untouched, with a message naming the line. The fuzzer should check that a refused file leaves the amplitudes at their defaults.